The receipt export test and several other printer tests grab what the fake printer received by waiting until no new byte shows up for a short quiet window. On a slow or loaded machine a command can be split across that window, so one receipt's tail ends up in the next receipt's capture, or a "nothing was sent" check passes before the bytes have arrived. The tests should know exactly how many bytes each call sent and collect exactly that many. They should never guess from silence, so the results stay the same however slow the build machine is.

Today the receipts fixture opens the link, calls printertest::settled on the fake printer and clears what it received. After each export, recebido(impressora) does the same thing again. settled reads the current size of received(). It then loops on waitForBytes(seen + 1, 60 ms) until a 60 ms window passes with nothing new, and returns whatever has piled up. That guesses from silence. If the library pauses longer than the window in the middle of a receipt, the capture is cut short and the rest leaks into the next one. A check like EXPECT_EQ(recebido(z3), "") after a refused call only shows that nothing came within 60 ms.

The log folder already records every byte the library writes, and SentBytes already uses it. take() works out how many bytes were logged since the last call, waits for that exact count and returns it. So the helper that can know when a batch is complete already exists. Some tests just bypass it through settled. I want to delete settled and send every caller through SentBytes.

To do that, SentBytes has to be usable from any point in a test. The current version expects a clean printer buffer and a base taken at reset. I am giving it a constructor that records both the logged total and the printer's received size at creation time. take() then waits for m_receivedBefore plus the logged delta, and afterwards sets m_receivedBefore to zero, because it clears the buffer. Anything already buffered when the object is built, such as the 1D4943 probe the open sends, is counted and comes back in the first take(). reset() becomes take() followed by clearing the log and zeroing m_loggedBefore. Since reset now clears the log itself, the fixtures that called log.clear() before bytes.reset() drop that call.

In the receipts fixture, abre() builds a SentBytes for the printer once AbreConexaoImpressora returns. It keeps it in a std::optional, because the fixture reopens on a second printer (the RV-5520) and emplace replaces the old one. It then takes once to drop the connection bytes. recebido() loses its printer argument and just calls m_enviado->take(). I considered keeping the parameter, but the active printer is always the one most recently opened, so the argument only invited a mismatch.

In the exports and serial-open tests, I build the SentBytes right after opening, and in those and the USB tests I swap settled(printer) for sent.take(). The expected hex stays the same, because the probe bytes are still counted. In the USB test the object is built before publishUsb and before the open, so its starting counts come from before the connection exists. This only works if the log records the open-time bytes too, which I probably need to confirm. Another edge case is the empty capture after a refused call. If nothing was logged, take() waits for zero bytes and returns whatever is in the buffer, which should be empty. A stray byte would show up as a real failure.

The tests should pin down that each receipt decodes to exactly its own document. That means the sale text and barcode, two QR codes on the cancellation, the NFC-e QR data, and two pages with one cut in contingency. Refused calls (-91, -101) must produce empty captures, and the hex sequences in the other tests must stay byte for byte the same without any timing slack.